The fuzz target still reads input through the old list document and only feeds display codes. The viewer now builds a screen model from lists that may also hold ANSI art escape sequences, with iCE colours as an option, so the target no longer exercises the code users run. It should drive the same screen model, cover both ways blink can be shown, and check two new promises. No row may be wider than the screen, and no form's output may grow far beyond the size of its input. Without this, overlong rows and runaway output go unnoticed.

Today the fuzz target calls parseList on the raw bytes and hands the resulting ListDocument to writePlainForm, writeAnsiForm and writeHtmlForm. It checks four things: valid UTF-8 with no raw controls, a reset closing every coloured terminal line, a trailing newline for plain text, and an ASCII page with no "<script". The writers now take a ScreenModel instead, judging by the ANSI form's header and the HTML writer. So the target has to switch to buildScreenModel and screen_model.h. Otherwise it would no longer build, and it would not test the parser that handles cursor movement and clears.

ModelOptions takes an iCE flag, and it changes how blink is read. A fuzzer works best when one input decides everything, so I take the flag from the top bit of the first byte. That byte still goes into the parse as ordinary data. A separate flag or a second parse of every input would cost more and add nothing.

The screen model opens two new ways to fail. Cursor movement could write past column 80, so I walk every screen and require each row to hold no more than kScreenColumns cells. Repeats, cursor jumps and clears could also blow output up far beyond the input. I set a generous bound of 32 bytes per input byte plus 4096, and check the plain and ANSI text against it. The page gets another 4096 on top because its head carries the colour classes and, now, the blink style. The checkbox for stopping the blink sits in the body, so it counts against the main part of the bound. Empty input still has room from the constant. If a real list legitimately breaks the factor, I will have to look at which construct did it rather than simply raise the number.

The header comment needs updating to mention the escape sequences and the two new promises. The existing checks stay as they are.